The patch scanner header declares everything in the global namespace. UpdateScanner, its DownloadHandler and ScannerRepackingHost, the ScannerState and ScannerError aliases, and the installed-version globals all sit beside storage and config names with nothing to tell them apart. Other parts of the launcher already live in their own namespaces (app, platform), and config, storage and apply are moving the same way. The scanner's public surface should move into a patch namespace, and the scanner's own code and its tests should keep building against the storage and config types once those are namespaced too. Behaviour must not change.

At present the header forward-declares PatchServerConnection, PackedArchive, RepackingHost and ScannerRepackingHost at global scope. The LoggingHandler alias inside UpdateScanner points at the global ::LoggingHandler. The variadic Log template builds global FormatArg and FormatArgs values. StartRepacking, DoRepacking and GetRepackingHost all use unqualified storage types. The loggingHandler field is an atomic pointer to the global handler type. Everything up to the trailing ScannerState and ScannerError aliases is global. This worked only while config and storage were also global. Once those types sit in config and storage, the header's unqualified names stop resolving.

My plan is to open namespace patch after the includes and close it after the two trailing aliases, so the aliases become patch::ScannerState and patch::ScannerError. PackedArchive and RepackingHost belong to storage, so their forward declarations move into a separate storage namespace block ahead of patch. If I left them inside patch they would declare new, distinct types, and nothing would match the storage definitions. PatchServerConnection and ScannerRepackingHost are the scanner's own types, so they stay forward-declared inside patch. I could add using-directives for config and storage inside the header instead of qualifying each use. That would leak those names into every file that includes it, which undoes the point of the move, so I qualify each use explicitly. That means config::LoggingHandler, config::FormatArg, config::FormatArgs, storage::PackedArchive and storage::RepackingHost. The nested LoggingHandler alias keeps its name and now refers to config::LoggingHandler.

The definitions have to follow. In the scanner's main source file I wrap everything, including the InstalledMainVersion, InstalledLauncherVersion and InstalledLocalVersion atomics, in namespace patch. I qualify storage::RepackingThread and storage::RepackingThreadArgument in StartRepacking, and the config types in LogArgs. The repacking-host source gets the same wrap. There ReportRepackError takes storage::StorageError and calls storage::ReportStorageError, and DoRepacking calls storage::RunRepacking. Tests that derive from DownloadHandler, build an UpdateScanner, or reset InstalledMainVersion need patch:: prefixes. They also need config:: on LoggingHandler, FormatText and SetReportLog, app:: on ResetLauncherGlobals, and apply:: on UpdateApplier and DestroySharedArchive. Any other caller of ScannerState, ScannerError or the installed-version globals still needs a look, probably in the app code.

Since behaviour must not change, the existing scanner, controller and working-directory tests are what hold this in place. They should still compile with the qualified names and pass unchanged. That covers the repacking path through the storage host, the log formatting through config::FormatText, and a controller test that resets patch::InstalledMainVersion. A build that includes the header without any using-directive does not by itself confirm that the header brings no config or storage names into global scope.